On the speed page of the CV editor, the 14/28/128 speed-step options can only be changed by releasing a mouse button over one of them. The options never take keyboard focus and swallow key presses. A keyboard user, or an assistive tool that checks a radio button directly, cannot change the speed-step mode. A change made some other way would also not reach the decoder settings. The option chosen should set the mode whatever way it is chosen, and the page should still repaint and mark the data edited. The editor needs to be usable without a mouse.

Today each speed-step radio button has Qt::NoFocus and a ReleaseFilter event filter. The filter eats presses, double clicks and key presses and releases. On a release inside an enabled button it reads the button's "steps" property, calls features::chooseSpeedSteps, calls edited() if that returns true, and then paints. A release is always consumed, so Qt's own toggling never runs. The filter is in effect the only route to a mode change. Keys and accessibility actions either never arrive or change the button's checked state without the model knowing, because no handler listens to the group itself.

I want to drop the filter entirely and let the QButtonGroup be the single source. The buttons are already added with their step count as the id, so the "steps" property is redundant and can go, along with the NoFocus policy and the QEvent and QMouseEvent includes. I'll connect to QButtonGroup::idToggled and act only when on is true, since an exclusive group emits the same signal for the button that goes off. I'm choosing idToggled over idClicked because click only covers user activation through the button. idToggled also fires when an assistive tool or other code calls setChecked, which is what we want. The function page is moving the same way, with toggled in place of its own filter, so both pages stay consistent.

The risk with idToggled is recursion: paint() presumably sets the checked button from m_ed.m_s, which would emit idToggled again. The new comment relies on paint blocking the group while it does that. This needs a look in paint() to confirm it uses a QSignalBlocker on m_steps. Otherwise, every repaint would re-run chooseSpeedSteps. If chooseSpeedSteps refuses a choice and returns false, paint() should restore the previous button, again without emitting.

A test should simulate a key press (arrow or space) on a focused option and check that the mode changes and edited fires once. It should also call setChecked on a button and check the same result, and check that re-selecting the already-checked option does nothing. Another test should confirm that a repaint alone never calls chooseSpeedSteps or edited. A refused choice should leave the previous option checked.